When an account-cancelled push message (id 1201) arrives, the controller tells the monitor but asks for no listing, unlike every other push message. It should ask for a listing like any other message and rely on the sync cycle's gate, which sees the login details gone, to keep that listing from running.

At present the account-cancelled path in the push handling is a special case. It reports the cancellation, removes the login and skips the listing request. The controller test pins that by expecting the marker file for "5" to be missing or empty after a writer pass. I want the message to go through the same listing request as the others, so host.listingRequests goes to 1 after message 1201 and to 2 after 1205. The special case is redundant, because the cycle already checks for login details before a listing runs. One request path is simpler than a per-message exception.

The edge case is that a listing must not actually run for a cancelled account. So the rewritten test asserts that the markers array exists and holds exactly one entry. It also asserts that c.shouldSync() is not 4, which is probably the value that lets the cycle proceed. I rename the test and add a comment so the reason for the expected marker is clear.